The vector search paths can run the row depth search and the nearest-depth search, but they cannot tell whether an arbitrary set of 3D points lies inside the Julia set. We want that membership test on every path, portable lanes included, so that it can be benchmarked and compared per path.

Each path file is a set of thin wrappers. Today the portable file has the row search and nearest-depth wrappers, both at 4 and 8 lanes, and each forwards to a shared template with its lane type and a vector-count constant. I want a point-membership entry point that follows the same pattern. The shared template lives in a new header, point_membership_search.h, as findPointsInsideShaped, and each file instantiates it with its own lanes and shape. This is better than writing a scalar loop here: the portable paths are meant to mirror the native ones. So PortableLanes<4> pairs with kAvx2Shape and PortableLanes<8> with kAvx512Shape, just as the nearest wrappers pair 8 lanes with the AVX-512 constants.

The SSE2, AVX2, AVX-512 and NEON files each need a matching wrapper. The dispatcher, findPointsInside(path, ...), must route to all six. The benchmark fills a plane of points and counts the fraction inside. A test should check that every path returns the same inside flags as a scalar reference. Counts that are not a multiple of the lane width, and the high iteration cap, should be included.